A host gives the instrument whatever state blob a project file holds, and that XML goes straight into JUCE's parser. JUCE's parser recurses once per nesting level, so a blob with tens of thousands of nested elements can run the host out of stack before the instrument gets to reject it. Bytes that are not valid UTF-8 also get through. JSON from outside already goes through size, depth and strict UTF-8 checks. Saved state should get the same treatment: refused early with a readable reason, while ordinary states keep loading as before.

This file already checks bytes from outside before JUCE sees them. There is `isStrictUtf8`, and `parseJson` checks text against `JsonLimits` for size and depth before handing it to JUCE, reporting a reason when it refuses. XML has nothing like it. A state blob from a host is probably parsed directly with `juce::XmlDocument`, which recurses once per element level. Very deep nesting overflows the stack, and a stack overflow cannot be caught afterwards. The depth has to be judged before parsing starts.

I'll add an XML entry point that mirrors `parseJson`. It checks the byte count against a maximum, and also against `int`'s range because `juce::String::fromUTF8` takes an `int` length. Then it checks strict UTF-8, then nesting depth, and only after that builds the `XmlDocument`. If JUCE still returns nothing, I pass on its last parse error, or a generic "not an XML document" when that error is empty. That way a caller always gets a reason. I won't write a full XML validator: JUCE already judges well-formedness, and the only thing it cannot survive is depth. So the pre-scan only counts depth, but it has to count it the way the parser meets it. Comments, CDATA sections and processing instructions are skipped to their terminators. `<!` declarations add no depth. Inside a tag, quoted attribute values are skipped, so a `>` or `/` inside quotes does not end the tag or close it. A tag whose last character before `>` is `/` opens and closes in one go.

Some edge cases need care. A stray closing tag must not lower the count below zero, or a run of `</a>` could pay for deeper nesting later, so the count is clamped at zero. An unterminated comment or tag makes the search return the end of the data, and the scan just stops there. Text that is 60,000 levels deep and never closed still fails as soon as the count passes the cap, so it makes no difference whether closers exist. The default cap is 64 levels, which should sit well above any real state shape.

The state persistence code needs a reader for `copyXmlToBinary` blobs that goes through this check. It checks the magic number and that the blob is longer than 8 bytes, clamps the declared length to what is actually present, and drops trailing NULs. `copyXmlToBinary` adds a terminator, and strict UTF-8 probably rejects NUL, so leaving it in would make every real state fail. The header needs `<memory>` for the `unique_ptr` return type.

The tests should cover a realistic state with a declaration, a comment, a `>` inside a single-quoted attribute, a `/` inside a double-quoted one and self-closing children. They should check that exactly 64 levels parse and 65 fail with a "nested" reason, and that 60,000 levels fail whether or not they are closed. Stray closers must not buy depth, and a thousand self-closing siblings must stay at depth one. Tags hidden in comments and CDATA must not count. Invalid UTF-8 and an embedded NUL must fail with a "UTF-8" reason, plain text must fail with a non-empty reason, and text over the byte limit must report "larger".